When the texture window is closed while the colour-key alpha operation is still running, the operation stops with an error. The status line, though, is left showing the last "Busy (n%)" progress text, which wrongly suggests that work is still going on. It should say "Action failed" instead.

Today AlphaFromColourKey reports progress through ShowStatus as "Busy (n%)". After each report it runs the pending window messages and then checks whether the entry is still in use and its buffers unchanged. If not, it throws PlatformError with kErrSubscriptOutOfRange. That exception escapes straight past the ShowStatus(display, "Action finished") call, so the last progress text stays on screen. I want to wrap the ApplyColourKeyAlpha call so that any exception first sets the status to "Action failed" and is then rethrown unchanged. Reporting stays with the caller, and the error code is preserved. I could set the status at the throw site instead, but that would miss any other exception thrown during the pass.

The other adjustment operations need the same treatment. Their tests should expect "Action failed" after a texture is closed mid-operation, and the header comment should mention the failure text. In ColourKeyStopsWhenTheTextureGoes, I want to capture statusText through RecordingWindows. The test should check that the first call still yields kErrSubscriptOutOfRange and that status ends as "Action failed" rather than a progress text. A second call should still give kErrObjectNotSet.